The alert helpers cover progress, rename and IR-rename sheets today, but the import flows have no entry points. The Import IR and Import Clone flows need to be reachable: pick files, check and read them, choose one user slot per file, then start the import task. Preset import also needs an alert that lists every preset slot by number and name, with some rows ticked at first, and that reports the chosen slots in ascending order. Until these exist, callers have no way to start any import from the UI.

The alert helpers currently wrap a sheet and call AlertSheet::show for progress, preset rename and IR rename. There is nothing for imports. IR and clone import share one flow: files picked, checked and read, one user slot chosen per file, the task started. So getIrManageView and getCloneManageView should both delegate to a single openSlotImport, with a bool for clone and an optional starting slot. They return a zr::Future<zr::Done> rather than a Route. The flow runs asynchronously, may end early (for example when no file is picked), and only then shows a sheet, so the caller cannot be handed a route right away.

The preset alert is a plain sheet, so it returns the route the way the other helpers do. Its rows come from ImportPresetRows. That controller may not be registered, so I check isRegistered first and fall back to an empty list instead of crashing. Each row is getPresetNumberWithIndex(i), then a gap of five spaces, then the name. The sheet receives the number of paths, which probably caps how many rows can be ticked. It also receives the preselected rows and the callback. ImportAlertSheet needs a wider AlertSheet, so AlertSheet gains a width-taking constructor. The shared colours, layout helpers and button pictures move into SheetLayout so both sheet files can use them.

Tests should pin down three things. The preset rows must be numbered and named from the controller. The list must be empty when the controller is absent. Chosen slots must reach onImport in ascending order. For the slot flows, the future should complete when the picker returns nothing, which is why ScriptedPicker moves into shared test support.